The number-formatting code says the same thing several times over. The rule "a blank before a non-negative value, the minus sign in that place otherwise" is written out separately in the number form and in the point form. The string-returning functions (locale, number, single-precision number, point) keep their own buffer code next to the appending versions that the writer uses. Both mask and padded output repeat the same width arithmetic. Any fix to one copy can miss the others, and the two entry points could start to disagree. I want each rule written once. No output may change.

Right now `writeNumber` and `writePoint` each reserve the first character of the buffer and call `writePlain` one place further on. Then they look at the first character written. If it is '-', they `memmove` the whole form back by one over the reserved slot and shorten the end. Otherwise they write a blank into the slot. The only differences are the separator and the leading-zero flag passed to `writePlain`, and that `writeNumber` adds a trailing blank afterwards. The two copies are already written a little differently, one returning early and one adjusting `end`, which is how copies drift apart.

I'll move that step into one small template, `writeSigned`. It takes the separator and the leading-zero flag, writes the plain form at `out + 1`, and either sets `*out` to a blank or moves the text back. The count passed to `memmove` is `end - out - 1`, which is the length of what `writePlain` wrote, the same as the old `end - out` measured from the shifted pointer. `writeNumber` then becomes `writeSigned` plus the trailing blank, and `writePoint` becomes a plain call with '.' and no leading zero. Both still need the same headroom beyond the plain form as before: one character for the sign slot, and one more in `writeNumber` for its trailing blank. So `kPlainRoom` needs no change.

For the string-returning functions, one option is to keep their stack buffers and only share the low-level writers. But the `append*` functions are what the writer actually uses. Making `localeForm`, `numberForm`, `numberFormSingle` and `pointForm` build an empty string and call their appending counterpart guarantees the two paths cannot diverge. The cost is a small heap string in place of a stack buffer, and these functions already returned a `std::string`, so that is fine. One thing to check: `localeForm` used to call `writePlain` directly with 15 significant digits and a leading zero. The new `localeForm` passes no width, so `appendLocaleForm` must default its width to something that adds no padding, and must produce exactly that same plain form. I still need to confirm both in its declaration and body before relying on it.

The padding arithmetic appears in `appendPadded` and in `appendMaskForm`. I'll pull it into `padFor(length, width)`, which returns zero when `width` is not positive or not larger than the length. In the mask case, that lets me call `out.append(padFor(...), ' ')` unconditionally, since appending zero characters does nothing. The old guard compared `form.size() < width`, which is the same condition as `width > length`, so behaviour is unchanged. `appendPadded` keeps its `kPadRoom` branch and only gets its pad count from the helper.

The edge cases are mostly about the sign. The blank-or-minus decision must still look at the first character `writePlain` produced, so zero, a negative value and a value whose form begins with a separator (point form without a leading zero) all come out as before. On the width side, I need to check zero, negative widths, a width equal to the length and a width just past it.

Tests should pin the exact strings. They should cover `numberForm` for positive, negative and zero values, both before and after the trailing blank. They should check that `pointForm` of a fraction and its negative starts with a blank or a minus and has no zero before the point. They should also assert that each string function equals what its `append*` counterpart adds to an empty string. For widths, they should check mask and padded output at widths of zero, below the length, equal to it and above it. Alongside this, the writer class is getting the same kind of cleanup of its repeated column bookkeeping, but that does not touch the formatting here.